When keyboard focus moves into one of the lists, the selected row is announced to screen readers after the list itself is spoken. That announcement is scheduled for later, and if the list is destroyed before it runs, for example when the view changes right after focus arrives, the app can crash. The row should still be announced, and destroying a list should never cause a crash.

Right now the focus filter reacts to FocusIn by queueing a lambda on itself that holds a raw QListWidget pointer. Because the queued call is tied to the filter object and not to the list, Qt has no reason to drop it when the list is destroyed. The lambda then calls hasFocus() and currentRow() on freed memory. The deferral itself is correct, since the row should be spoken only after Qt has announced the list. I want to keep that ordering and fix only the lifetime problem.

My plan is to store the watched list in a QPointer member and post a plain QEvent::User to the filter. The announcement then moves into customEvent, which returns early when the pointer has been cleared, when the list no longer has focus, or when currentRow() is below 0. The same filter object can watch several lists, and it always speaks for the one that most recently gained focus. If two focus changes happen before the events are delivered, both handlers check the latest list, so that row may be spoken twice. This needs the QCoreApplication and QPointer includes. A test should destroy a list between FocusIn and event delivery and check there is no crash. It should also check that the Focus event carries the current row as its child, and that nothing is sent when no row is current or focus has already moved away.